Clocking a whole run through the pin bus is slower than it needs to be. Every time one latch bit changes, the bus level for all sixteen lines is worked out again from direction, open-drain and outside values, although only that one line can move. I want this per-change step cheaper, with exactly the same levels and the same pin-change records reported to watchers as today.

In clock_whole, the set lambda updates latch and then rebuilds the driving mask as dir & ~(open_drain & latch). From that it rebuilds the full 16-bit level from latch, driving and outside, and diffs it against levels to decide whether to record a PinChange. Through the run, dir_, open_drain_, ext_value_, ext_mask_ and undriven_high_ stay fixed; only latch moves. Each line's level depends only on its own latch bit, so it can take one of two values. With latch 1, a non-open-drain output drives the line high and otherwise the outside value shows. With latch 0, an output drives it low and otherwise the outside value shows. I can compute both masks once before the loop (level_high from dir_ & ~open_drain_, level_low from outside & ~dir_). Then each set only splices the bit under m into levels. Checking the old formula line by line gives the same results in both latch states.

One subtlety: the old code rewrote every bit of levels from scratch, while splicing trusts the other bits of levels to be correct already. That holds only if levels enters the run equal to compute() for the current latch. Probably it does, but I still need to confirm it. A test should clock runs with random dir, open-drain, external mask/value and floating settings. After each step it should compare levels and the recorded PinChange list with a plain compute(), covering in particular the open-drain-high case where the outside value shows through.